After the app loads a long list of customer uploads (thousands of entries), its resident memory stays tens of megabytes higher than before, even once the data is decoded and the temporary JSON is gone. The memory should go back to the system after the list is read, so that repeated refreshes do not leave the client bloated.

Today fetchIncoming hands the response body to a lambda that runs through offMainThread on a worker thread. There it parses the body into a QJsonValue, checks that it is an array of objects, and builds the QList<IncomingUpload>. The parsed document lives until the lambda returns, and glibc keeps the freed blocks in the worker thread's arena. The main thread never reuses that arena, so the memory stays resident. I want to give it back with malloc_trim, wrapped in a shared helper next to offMainThread so the outgoing list and the history merge can call it too. The trim only helps once the document is actually freed. So I scope the parsed document and the loop in an inner block, and call the helper after that block ends but before returning the list.

Error handling stays as it is: a wrong shape still throws PlatformError with the same message. In that case no trim happens, which is acceptable. The trim runs on the worker thread, and malloc_trim(0) should reach every arena, probably including this one. The benchmark should check that memory above idle after a poll drops back close to baseline.